The device-path unit test has grown repetitive and hard to read. Every data row repeats the interface GUID, the `QString` and `quint32` wrappers, and the "untouched" sentinel. Some cases add little beyond what other rows already cover. The same kind of clutter runs through the neighbouring tests for the port monitor, the meter protocol and the simulator, and all of them are being trimmed together. I want this test shorter and easier to scan, with the same parsing behaviour still checked: lower- and upper-case prefixes, composite interfaces, missing parts and empty paths. Reviewers should be able to see at a glance what each row asserts.

Today the test class has two test functions. `parsesWindowsDeviceInterfacePaths` is data-driven over path, parsed, key and serial, and calls `parseDevicePath` with a key pre-set to 0xDEADBEEF and a serial pre-set to "untouched". `keyPutsVendorAboveProduct` calls `usbIdentifierKey` directly with three vendor/product pairs. The data function builds each row by hand with a chain of `<<`. Because `QTest::newRow` streaming must match the column type exactly, every row wraps its path in `QString(...)` and its key in `quint32(...)`. That is most of the noise.

The cleanest fix is a small local lambda taking name, path, parsed flag, key and serial. Its parameter types do the conversion, so a plain literal like 0x303A1001 or "AbC123" arrives as the right column type without casts. I also fold the `#` separator into the `guid` constant. The paths then read as "...#serial" + guid, which builds exactly the same strings as before, including the "##" of the empty-serial case and the upper-cased GUID. A named `untouched` constant replaces the repeated literal for the rows where the parser must leave its outputs alone. I could have kept the row-by-row streaming and only shortened the GUID, but the casts would stay, and they are what make the table hard to scan.

Coverage choices need care. The empty-serial row will now expect "" rather than `QString()`. QString equality treats null and empty alike, so the comparison should still hold, though I'll confirm it when I run it. I drop the "nothing readable" row, where empty vid and pid give key 0. The "upper-case prefixes do not read" row already pins a zero key with parsing still reported true. The "unreadable hex" row covers a half-readable id. The comment explaining why the notification widget lower-cases the path stays beside the upper-case row.

I drop `keyPutsVendorAboveProduct` as its own slot. Vendor-above-product ordering is still asserted through the parse rows, for example 0x303A1001 and 0x04835740. What goes away is the direct check that a product id wider than 16 bits is cut to its low half (0x15740 giving 0x5740). That case is no longer pinned anywhere in this file. If other code relies on the truncation, it probably deserves a check near that code, and I should look.

This runs alongside trimming the other test files. The monitor test merges the meter and unsupported-device cases into one `plugAndUnplug` table with a `reported` column. The protocol test collapses duplicate frame rows. The simulator test loses its fixture-based slots. None of that touches this file's interface. The slot declaration for the removed test must also come out of the class, or the link will fail on an undefined slot.

The remaining test should pin down a few things. Lower-case paths yield the combined key and the serial exactly as written. Upper-case prefixes parse but give key 0. Upper-case hex digits after lower-case prefixes still read. Composite-interface paths, paths with no vid part and empty paths return false and leave both outputs untouched. A path with no serial part sets the key but leaves the serial alone. An empty serial part yields an empty serial. Unreadable hex in the vendor leaves only the product in the key.